When the system locale is not English, day and month names in reports and check-in text come out in that locale's language. Examples are the German "Dezember" in the check-in report's month labels and in summary headings. Every other text in the app is English, so these names should always be English. Dates written in figures should still follow the locale's order.

The check-in report's `_drawRows` labels the first row of each month with `date.toString("MMMM")` followed by the day number. The diary, summary and check-in widget code formats headings the same way, through `QDate::toString` or `QLocale().toString`. Depending on the Qt version, these probably take month and day names from the default locale instead of English, so on a German system the labels get translated while everything around them stays English. My fix is to route all such name formatting through one shared helper, `DisplayDate`, that always uses English names. For the check-in report that means calling `DisplayDate::monthName(date.month())`. Forcing the C locale at each call site would also change figure-only dates, which should keep the locale's order.

The indent calculation for later rows uses the width of the label, so it should keep working unchanged with the new text. A test should set `QLocale::setDefault` to en_US and to de_DE. It should check that English names come out for a few formats and for month names in both long and short form. It should also check that the figures format follows each locale ("12/7/26" and "07.12.26").